The test host for the timeslot grid always reports its full rectangle as the client area, even when a scroll bar would be visible. A real window loses that space to the bar. The host should report the reduced area so that layout and scroll tests match real window behaviour.

Today GetClientArea on the test host returns rcClient unchanged, whatever scroll state the grid has set. In a real window, a visible vertical bar takes its width from the right edge and a visible horizontal bar takes its height from the bottom. The grid probably lays out columns and computes page sizes from the client area, so the host can hide layout bugs that only appear once a bar is showing. I compute the shrink here from the stored scroll info rather than keeping a separate visibility flag. A bar counts as showing when it has been set through aSet, its range nMax − nMin is positive, and nPage does not exceed that range. Otherwise a separate flag could drift out of sync with what the grid last set.

I take the bar sizes from ZelDefaultSystemMetrics with SM_CXVSCROLL and SM_CYHSCROLL, so they match what the production code would probably subtract. The trickiest case is feedback: a bar appearing shrinks the area, which can make the other bar appear too. Tests should pin down the area with no bars, with each bar alone, and with both. They should also cover nPage equal to the range, which this check still counts as showing. Existing tests that expect the full rectangle while a bar is set probably need a look.